The message rules and the junk filter in the main window act on the message files directly, behind the mail store's back. The store never learns that a message was moved, copied, re-prioritised or marked read, so the message list has to be reloaded by hand afterwards, and a selected message with no file is silently skipped. Running rules, marking junk or not-junk, and teaching the filter from a folder should all go through the mail store, so the list and everything else that follows the store stays correct. Closing the window during a run must not break anything.

Today every command here turns the selection into file paths before doing anything. `selectedFiles` asks `Store().FileOf` for each selected message and drops any that come back empty. `runRules` then builds the engine with `cRuleEngine::FromStore()` and applies it to a folder name or a list of paths. The junk commands pass paths plus the shown folder to `cJunkFilter::MarkMessages`, and `learnFolder` hands only a folder name to `LearnFolder`. The work runs in `runInBackground`, whose finished handler sets the status text, calls `ShowNewOnDemandFolders`, and then `RefreshMessageList` to paper over whatever changed on disk.

The root cause is that the rule engine and the junk filter write files themselves, through folder-store transfers and direct header edits. The mail store is bypassed, so its view goes stale and the window has to reload the list. I want each command to work on `cMessageRef`s against the store. Then moves, copies, read marks and priority changes go through `Transfer`, `MarkRead` and `SetPriority`. Once the store does the work, the list can follow the store's own updates and the explicit `RefreshMessageList` goes. I still need to confirm that the list really updates from store changes made this way. I keep `ShowNewOnDemandFolders`, because marking junk can create the Junk folder.

I could have kept the path-based calls and told the store to rescan afterwards. That still leaves two writers to the same files and a window in which the store is wrong, so I won't do it. Instead the store reference is threaded through. `WireRules` takes a non-const `cMailStore&`, because rules and junk marking mutate it. The learn commands only read, so they take a const store. The engine gets its folder list from `store.Folders()`. The junk mark no longer needs the shown folder, since each ref carries its own. `selectedFiles` disappears entirely.

The new risk is lifetime. The background lambdas now capture the store by reference, and the store need not outlive the main window. The watcher is parented to the window. So I connect its `destroyed` signal, with no context object, to a lambda holding a copy of the future that waits for it to finish. That way a window going away blocks until the work is done, rather than leaving a thread touching a dead store. The work now also calls into the store from a worker thread, which I still need to check the store tolerates. The selection and folder are still captured by value when the command fires. The context-menu rule run still does nothing on an empty selection. The menu run with no messages still means the whole folder.

Several other places have to move with this. `cRuleEngine`'s constructor takes the folder list, and the engine's apply calls take the store. The engine needs a per-message place that wraps store operations. The command-line rule listing passes `fStore.Folders()`, and its run reports moves by mapping old and new refs back to files with `FileOf`. `cJunkFilter::LearnFolder` reads messages through `store.Read`. `MarkMessages` takes the store and refs, and creates Junk through the store if it is missing. Callers of `WireRules` must pass a mutable store.

A test should run rules over a folder and check three things: the moved message leaves the source folder, it appears in the store's listing of the target, and the returned count matches the status text. Marking junk with no Junk folder should create it and move the messages there. Learning a folder should count what the store could read. Finally, destroying the window while a run is in flight should wait for the work to finish, not crash.